When the link to the device drops while a child window's own activity is running, such as the register map's continuous read or the limits window's reading, the shutdown path unloads that window while its activity is still on the stack. The activity is then destroyed under itself, which the sanitizers flag. The link loss should close everything cleanly from inside that activity too. The app should show the single communications message, end with code 3, leave no child window loaded, and clear the register-map and limits open flags. This matters because a dropped cable is an ordinary event, not a crash.

Link loss is already tested for the main monitoring loop. That test checks that everything closes, the about frame ends up gone or hidden, and the settings are stored. It does not cover the case where the failing request comes from a child window's own activity. In that case the failure handling unloads the window, and the unload clears the running activity. The activity object is freed while its method is still on the call stack, and the sanitizers would report that as a use after destroy. The fix probably belongs in how the unload tears down a running activity. It should be deferred, or ownership kept alive until the running call returns, rather than destroyed on the spot. I need to look at how the child window list and the activity holder handle that.

The limits window behaves differently from the register map. A failed status poll there only greys the lamps and does not trigger link loss. So for limits, the request that fails has to be made inside the reading, which means setting `ContinuousReading` in the app state before opening the window. For the register map, the activity is its continuous read, started by checking `chkContRead()` on the loaded `FrmRegMap`. That is why the test includes the register-map header and QCheckBox. A data-driven test over `WindowId` and a reading flag covers both windows. It needs `Q_DECLARE_METATYPE(qmt::app::WindowId)` so the enum can be a QTest column.

To land the failure inside the window's activity, I set the stub's `failAfterRequests` to one more than the current `Count(RegisterRequest)`. The next register request after opening the window then fails. I tick up to 200 times until `Tick()` returns an exit code, so the test cannot hang.

The test should pin down the exit code 3 and exactly one message, equal to `CommunicationsMessage`. It should also check that `Loaded(window)` is null afterwards, and that both `RegMapOpen` and `LimitsOpen` are false. Those last checks show the unload ran all the way through and did not abort or stop partway. The sanitizer builds are what catch the destroy-under-itself itself. The asserts only confirm the outcome seen from outside.